Copying one event override onto another has to bring its synchronization record along, and the three possible cases each need defined behaviour. When both overrides have a record, the target should keep its own record but merge into it. The larger sync number stays, and the byte, flags and timestamp come from the copied override. When only the source has a record, the target gets its own separate copy. When the source has none, the target's record is dropped. Otherwise sync state goes wrong or memory is shared after a copy.

CEventInstance holds a heap-allocated CSyncExtraInfo, and SetSyncExtraInfo takes a raw pointer to it. CopyFrom copies the subject and the other fields. I still need to check how CopyFrom treats that record today. It might copy the pointer, leave the target's record alone, or skip the field. Sharing the pointer would leave two instances owning one object. Leaving a stale record would carry sync state that no longer matches the copied data. Whichever of these it does, the behaviour is not pinned down yet.

I want three distinct outcomes. If both sides have a record, I merge into the target's existing object rather than replacing it, so anything already holding that pointer stays valid. In the merge the target keeps the larger of the two numbers, so the sync number never moves backwards. The byte, the sync flags and the timestamp come from the source. If only the source has one, the target gets a fresh copy, never the source's pointer. If the source has none, the target's record is freed and set to null. This matters most when the target started with a record, and a default-constructed CEventInstance probably does, since the tests null it explicitly where they need "none".

The test checks these points directly. In the merge case the pointer is the same before and after. Given numbers 5 and 3, the number stays 5, and the byte, flags and low timestamp word are the source's. In the copy case the pointer is non-null and differs from the source's, and it carries number 3 and flags 0x10. In the drop case the record ends up null. It also confirms the subject still copies, so the ordinary fields are not disturbed by the record handling.